The transmitter-edge visibility retest for straight edges split into many segments, which passes the faces of each segment's chain, uses memory that grows with the worst segment and the total segment count. The id table is sized by the largest face count of any segment, times all segments. Each width group then goes to the GPU in a single launch whose size has no limit. On large scenes near grazing this can exhaust device memory or overflow 32-bit lane indices. The retest should give the same answers with memory bounded per launch.

Today `seen_past_chain` asks `dfr_host::chain_faces_near` for a device array of chain face ids: `m` ids per segment for all `E` segments, with `m` the largest count any wanted segment has, capped at `kTxChainFaces`. It downloads that array to count each segment's faces and groups the segments by `kTxChainGroups` widths. Each group is tested in one `visible_native` launch over `kk * NP * R` ignore entries, with `kk = k + min(width, m)`. The id table therefore costs `E * m` ints, even though most segments are not retried and most have few faces. The launch for a group also has no size bound. With `m` up to 512, `NP` equal to `kTxEdgePoints`, and `R` as large as the group, the entry count gets very large, and since it is built with `dr::arange<UInt32>`, the index can wrap past 32 bits.

The grouping was meant to keep memory proportional to the lists actually needed. But the single `near` table with global stride `m` undoes that, and the one-shot launch per group puts a ceiling on scene size. I want the chain faces computed per segment on the host, on demand. I also want each launch's table built only for the segments in it, at the width that batch needs.

So I am replacing `chain_faces_near` with a `dfr_host::ChainWindows` object. It downloads each segment's point, direction, source and t-range once and keeps each chain's faces sorted by `t_lo`. Its `near(i, cap, out)` method appends a segment's faces, nearest first, and returns how many. I first call it with `kTxChainFaces` for every segment `want` marks, to get its count. Within a group I set `m` to the largest count among the group's members rather than to the group width, so a group never pays for columns nobody uses. Then I split the group into batches of `step = max(1, kTxChainIds / (kk * NP))` segments, which keeps each launch to at most `kTxChainIds` ids (2^24) and well inside 32-bit indexing. For each batch I fill a host `rows` buffer of `R * m` entries, padded with -1, and load it. The gather for the chain part then indexes by batch row, `pr * m`, and no longer by the edge id. The `out` scatter still goes through `edge`, which now holds this batch's slice of `group`.

Another option would be to keep the device-side `chain_faces_near` and simply launch in chunks. But the full-width `E * m` table would stay, and that is the bigger cost. Computing on the host per batch does repeat the `near` call for each grouped segment, once to count and once to fill. Each call walks only one chain's sorted faces, so that seems acceptable. I also switch the constants and counts to unsigned, since they feed unsigned sizes and comparisons.

Some edge cases. The early return now checks `chains.empty()` rather than `m == 0`. If chains exist but no wanted segment has faces, every group is empty and nothing launches. A segment with no chain must get a count of 0, and I need to confirm that `ChainWindows` handles its own early return in the constructor (when `c.chain.size() < n`) so that `near` returns 0 and does not read empty rows. Calling `near` with cap `m >= count[i]` must give back the same ids as the counting call, which depends on the function being deterministic. The floor of 1 on `step` covers the case where `kk * NP` alone is larger than the cap.

A test should build a scene with many grazing segments on long chains, enough that a group spans several batches. It should check that the visibility mask matches a run of the same segments in a single batch. It should also check that segments not retried, or with zero chain faces, keep their first-test visibility.